The SQLite fault layer used by the recorder tests cannot yet mimic two real conditions. One is a database file whose owner-write bit is clear, which a non-root user cannot open for writing, while tests often run as root. The other is slow storage such as an SD card or USB stick, where every sync is slow. Tests need both so that recorder behaviour can be checked under them.

Today faultOpen refuses opens only for the read-only fault, with EROFS. Every other open goes straight to the real open. A read-only file on disk does not stop root, so the test has to set readOnly as well. I want a separate modeBits fault that behaves like an ordinary user. A write-mode open (flags & O_ACCMODE not O_RDONLY) of an in-scope path whose file exists and lacks S_IWUSR should fail with EACCES and count in g_refused. If stat fails, the open goes on to the real open, which creates a missing file with the requested mode, as before. I check the bit myself rather than rely on the kernel, because as root the kernel would allow the open.

For slow media, xSync sleeps slowSyncMs before the real sync, and only for files in scope. SqliteFaults gains both fields, and its header comment documents them. Tests should pin down EACCES on the database, -wal and -shm, a new file still being created, and that syncs to files out of scope are not delayed.